There is a help table that names, for each setting, the page it belongs on. Nothing yet lets a user jump from that help to the setting itself. In a sheet with many tabs and scrolling pages, finding a given setting means searching by hand.

The sheet should be able to open the page of any setting it is asked for, scroll to that setting's control, give it focus and mark it briefly so the eye lands on it. Doing this must not change any value or the bank.

Every setting in the help table should be reachable this way, on the page its help names.

Each setting in g_settingHelp carries a page name. The controls on each tab appear to sit inside a scroll area that PageScrollArea reaches, so I probably can find a control by its object name under that area's widget. The sheet cannot yet look a setting up at all, so I am adding two things. SettingControl resolves a key to its widget and tab index. ShowSetting switches to that page, scrolls, sets focus and draws a short-lived marker.

Two cases need care. First, TIMEHMS has no widget of its own because the TimeStamp list carries it, so that key maps to "timestamp". Second, a few settings also appear on the Basic page. A plain first-match search would land on the wrong tab. I keep the first match only as a fallback and prefer the tab whose text equals the help's page. For the marker, I want something that leaves the control's own look untouched. A mouse-transparent QFrame in the palette's highlight colour does that, and it reads in both light and dark themes. I keep one pointer to it, delete the old marker when the next search finds a control, and remove the new one after 1500 ms. The timer clears the pointer only when it still points at that marker.

The test should walk the whole help table and check that every key resolves to a control on the tab its help names. For one key, it should check that the current tab is the scroll area containing the control, that the control has focus and that the marker exists. It should also check that an unknown key returns false, that nothing is unsaved afterwards and that the bank stays 0.